The temperature programmer can hold and edit programs, but it has no way to run one. Stepping through segments, planning each ramp, waiting for a setpoint before going on, repeating endlessly, drawing the profile and writing each segment to the protocol are all missing from it. I want the programmer itself to run a stored program and keep the run's state. A channel window should be able to attach and show the run. With no window attached, it should still answer what the active setpoint is. That way the run rules can be checked without building a window.

Today the programmer holds up to MaxPrograms slots of segment lists, with per-slot settings and name bookkeeping. It also has a currentSegment pointer and per-segment getters such as GetSegmentSetpoint, GetSegmentControlMode and GetSegmentWaitFlag. Nothing in its public interface starts a run or advances one. So running a program has no home in the class. The state that matters while running also has nowhere to live: the ramp step count, the executed point, the hold and flat-ramp flags, the repeat count and the start temperature.

I will give the class a run section and put its bodies in a separate CProgrammer_run.cpp. That keeps the editing code apart from the timed logic. The programmer needs to draw, plan curves, log and end the program, but I don't want it tied to a concrete Qt form. So I forward-declare an IProgrammerWindow interface and keep a plain pointer set through AttachWindow. I could pass the window into every call instead, but BeginRun, RunStep, DrawProfile and WriteSegmentProtocol all need it, and so does GetActiveSetpoint for the planned curve. One attached pointer is simpler, and null becomes a meaningful state: nothing is planned, drawn or logged, and GetActiveSetpoint falls back to the current segment's setpoint.

The timer's tick cannot reach into the chart itself. RunStep therefore takes what it needs as arguments: the interval, the slot, the last planned X and the last recorded X. From those it decides whether the segment's time is over. If it is, it either waits for the setpoint (the hold flag), moves on with the next segment, goes back to the first when repeating endlessly, or ends the program through the window. Finding the next segment goes into a private NextSegment. It returns null after the last segment, and also when the current segment is not in the slot's list, so a stale pointer cannot walk into another slot.

A few edge cases need fixing in the contract. BeginRun returns -1 when the slot holds no segment, so the caller can refuse to start. SegmentSteps treats a duration of 0 as three intervals and never returns less than one. That way even a zero-length segment gets its setpoint planned and sent. ElapsedSteps is the whole intervals left, less one, clamped at zero, so a late tick cannot produce a negative count. SetpointReached compares strictly within 1 K, and it uses either the internal or the process temperature depending on the segment's control mode. RampValue at the step equal to the ramp step count must return the target exactly. StartRamp places its first point one interval after the last planned point, or at today's date if none exists yet. PlotRamp starts at an explicit time, for when a new recording part begins.

Beyond the header, the channel window has to implement the interface and call BeginRun and RunStep from its start and timer paths. It also sets the repeat, hold and end-reached state through the new setters. This header now includes platform/DateTime.h for TDateTime. The current-segment convenience getters just apply the existing segment getters to currentSegment, and GetCurrentModeLetter gives "I", "E" or "*".

Tests should pin down the pure parts first. SegmentSteps needs checks for duration 0, for durations shorter than one interval, and for exact multiples. ElapsedSteps needs a check that it never goes below zero. RampValue needs checks at step 0 and at the last step. SetpointReached needs checks exactly at 1 K and just inside. Then, with no window attached, GetActiveSetpoint should equal the segment setpoint and BeginRun on an empty slot should return -1. With a fake window, RunStep should advance, wait, repeat or end as the flags say.